Report cells cut off text that is too wide for its column and end it with an ellipsis. On a business form that loses names, codes and amounts. Every text should print whole: condensed when it is too wide, and on two lines when condensing is not enough. Figures must never be cut.

Today paintCell sets the font, elides the text on the right to the inner width (the cell minus padding) and draws it on one vertically centred line. Any long supplier name, remark or code loses its tail, and an amount or date can be truncated, which a printed form must never do. I will draw text horizontally condensed instead, down to a limit, through a private static helper drawCondensed declared next to paintCell. When condensing to that limit still does not fit, the text runs on two lines in a smaller font whose size comes from half the row height. The split point is the one that makes the wider half narrowest. Figures, meaning text with no letters, are only ever condensed and never split or cut.

There are edge cases. Remarks can hold line breaks or tabs, so these print as spaces. An empty result draws nothing. In the rare case where the second line is still too long, only that line is elided. Tests should cover a long name that wraps, a long amount that stays whole on one line, and embedded newlines. The class comment also needs to describe the new behaviour.